Pressing Escape in the criteria window does nothing, and in other dialogs Escape only hides the window. A hidden dialog stays loaded, so it reopens with whatever the user left in it. Escape should close and unload any dialog the way its close box does, so the next opening starts afresh.

CriteriaForm overrides keyPressEvent and swallows Escape. Its comment gives the reason: a dialog's own Escape would hide the window without unloading it. That workaround fits only this one window. The real cause lies in QDialog::reject, which only hides, so the window stays loaded, its formUnload never runs, and form<T>() hands back the stale window. I am fixing this in the shared Form base instead. For dialogs, reject calls close(), which goes through Form's closeEvent and unload. When reject is called from inside QDialog's own close handling, it must still hide as before, or it would recurse. A flag that is saved and restored around closeEvent handles that case. With that in place, this override is redundant and has to go, so Escape in the criteria window now unloads it too.

showModal's fallback also calls guard->reject() when the close box is ignored. That call would only close again, so it should call done(QDialog::Rejected). A test should press Escape in several dialogs. It should then check that each window is no longer loaded and that reopening shows the same initial contents as the first opening.